The journey benchmark repeats the same teardown for the phone and the desktop after a successful connect: close the journey's run, bring the tunnel down, and report by name if it fails to disconnect. The two copies can drift apart, and any future device would need a third copy. I want one shared teardown per device, with the same order of steps, the same error message and the same exit code.

Today each device block in main runs its steps, returns 1 if any failed, and then calls journey.endRun() itself. It then calls disconnectTunnel and, if that fails, prints "bench_journey: the phone did not disconnect" or the desktop version before returning 1. disconnectTunnel returns early when the tunnel is not connected. Otherwise it toggles controlVPN and waits until the controller is neither connected nor connecting. I am replacing that helper with one that takes the journey, the controller and a device name, ends the run, toggles the tunnel off and prints the message on failure. Each call site then folds into a single `!ok || !endRun(...)` check, and short-circuiting keeps the old behaviour of skipping teardown when a step failed. Ending the run stays before the tunnel goes down, so the disconnect is still not counted in the journey's timing.

I am dropping the "not connected, return true" guard. The helper only runs after the connect step has succeeded, and that step waited for connected and not connecting. If the tunnel dropped on its own in between, the toggle would probably try to bring it up, and the wait would then fail loudly instead of passing silently. That seems acceptable for a benchmark. disconnectTunnel sits in the anonymous namespace, but I still need to check that nothing else in the file calls it. A check should confirm that both devices still disconnect, that a failed step exits 1 without a disconnect attempt, and that the per-device message names the right device.